Many statements in the jackpot feature's timer and show handlers carry bare trailing number comments such as "// 1", "// 4" or "// 5." that point to no step list anywhere in the code. The numbers skip (endShow jumps from 4 to 7, then from 9 to 11) and restart in each function, so they tell a reader nothing and suggest a missing specification. They also get in the way of editing and line-length formatting. The wanted outcome is the same code with these markers gone, the explanatory comments kept, and behaviour left exactly as it is.

In this file, tmrbell_Timer, tmrdecidejackpot_Timer, tmrshowjackpot_Timer and endShow have many statements ending in a lone number comment. Each function counts again from 1. The sequences are not whole. endShow goes 1, 2, 3, 4, then 7, 8, 9 and 11. tmrdecidejackpot_Timer runs 1 through 10 but puts them on statements that sit in different branches. In tmrbell_Timer, one marker has grown into prose: the block comment on the idle clock begins "5." before it explains the tick that comes in late. Nothing in the project defines what these numbers refer to, so a reader cannot use them. All they do is make the code look like it follows a checklist that cannot be found.

The fix is to strip the markers and touch nothing else. I am dropping them instead of writing them out as sentences. Most of them sit on lines that already say what they do, such as hiding a picture, adding one to a counter, or enabling a button. Anything that is not obvious already has its own comment: the idle-clock note, "a move repaints", and the note on paying the prize before the buttons come back. Those stay word for word. The only edit to the idle-clock comment is removing the leading "5.", so it now starts "The idle clock holds 50…". I also considered renumbering the markers so they run in order, but there is no list to number against, so that would add meaning that was never there.

The same markers appear in other handlers: Gamble's doublebutton_MouseDown and cancelbet_Click, brackmoor's takewin_Click and acceptSpin, and the SideWindows menu handlers. They should be cleared at the same time so the project stays consistent. Some of those sites need a little care. In takewin_Click, the comment "4, 6:" leads into a real explanation about a total that cannot be paid, so I keep the explanation and drop only the prefix. In Gamble, a range-for over six buttons was split so that a "// 7" would fit. Without the marker, the braced list can be wrapped more naturally onto its own line. cancelbet_Click has "// 8, 9" on giveBackTheBar, which goes too.

Edge cases come from the automatic formatter. Many trailing comments were aligned across several lines, so the formatter padded the code before them with extra spaces. Once the comments are gone, those lines must lose their padding as well, or the formatter will change them on its next run. After editing I will run the formatter over these files and check that it changes nothing further. I also need to make sure I do not remove any number that is actually code. For example, "3 * reel - 2", "autospindelay = 15" and "autoplay == 10" look like they sit near markers but are logic.

Every edit is to comment text or whitespace, except the line break in the Gamble loop, which does not change what the loop iterates over. So no control flow, value or call order changes. It is worth confirming that the yields in endShow still come in the same places relative to payPrize and the re-enabling of the buttons, because the comment there explains why that order matters.

For tests, nothing new about behaviour needs to be covered. The existing tests for the jackpot run, the gamble and the take-win flow should pass without being modified, and the build should give the same warnings as before. A simple check that fits here is a search of the touched sources for a line ending in a comment that holds only digits, commas or a trailing period. That search should find nothing, and it could be kept as a lint step so these markers do not come back.